The program always sends the maker's web pages to one fixed local server address, so the help, home, download and similar links break wherever that server isn't running. People want the web server to be configurable, and when none is configured they want the copy of the pages installed with the program to open instead. The test helpers must recognise both kinds of address.

Today the test helper openedPage, used in the frmMDI tests, accepts only one kind of opened address. It checks that the path is the ssd.php script on the maker's site and returns the "page" query value. Any other address comes back as its full text, which makes the comparison fail. Once the web server can be left unconfigured, webPageAddress hands back a file: URL. That URL points into installedSiteFolder(), with the page key plus ".html" as its name. So the helper has to turn that form back into the page key too. Otherwise the tests would only pass in an environment that happens to have a host set.

For a local file, I check that the path starts with the installed folder plus a slash and ends with ".html". Then I strip both and return the key. Anything else still returns the address text, so a wrong folder or extension shows up plainly in the failure. I include the WebPages header for installedSiteFolder instead of rebuilding the path myself, so the helper and the program can't drift apart. The main-window test now compares through openedPage instead of a hard-coded address, so it passes whichever way the page is opened.